The shared library gains two new C-linkage entry points, but the export table test still expects the old totals, so it fails. The test needs to accept the larger table so that every exported symbol stays accounted for and can be checked.

The `ExportTable` fixture loads `exportList()` in `SetUp` and asserts there are exactly 245 rows before opening `DORVAN_SHARED_LIBRARY` with `dlopen`. `ListHoldsEachLinkageKind` then counts rows by linkage and expects 214 "c", 22 "function" and 9 "mangled", which adds up to 245. It also requires every name to be unique. With two more C-linkage symbols in the list, both the total and the "c" count are off by two, so the fixture assertion fails each test in the fixture before its body runs.

I raise the total to 247 and the "c" count to 216. The "function" and "mangled" counts stay at 22 and 9, because the new entries are plain C exports. The three kinds must still sum to the total, and they do. I keep the counts as exact numbers rather than loosening them to a lower bound. An exact count catches an export that is dropped or added by accident. The uniqueness check also guards against the new names clashing with existing ones. The other tests that resolve each row from the loaded library probably cover the new symbols once they are in the list, but I still need to check that.